The flood-rate benchmark turns the comfort settings on and off by ticking the showLinks and markMentions checkboxes in the options dialog. The window now reads those settings from its settings store, so the benchmark no longer sets what it means to measure. Its comforts-on and comforts-off runs must really differ.

In floodRate the benchmark loops over the options dialog's showLinks and markMentions boxes, sets each to the comforts flag, and then calls applyComfortSettings. That function now asks store->flag for showLinks and uses colourOf for the mention colour, so it no longer reads the boxes. Ticking them probably leaves the transcript view as it was, and the two runs would measure the same path. I want the benchmark to write the same two settings into s.main->store with setFlag, using TSetting::showLinks and TSetting::markMentions. That needs an include of core/settingsstore.h. The other benches, which change keepHistory, keepJournal, keeplog and the quota numbers, already make the same move.

I could keep poking the boxes and hope something copies them into the store. But one test fixture still sets keeprawlog on both the box and the store by hand. That suggests the store is not fed from the boxes on its own, and the benchmark should not rely on it. applyComfortSettings stays the place that pushes the store into the view. A useful check is that links and marks really appear in the comforts-on run and not in the off run.